The edit-field number rules are tested only through the range-check test, one field row after another. How a field text becomes a number is never checked on its own: leading numbers, spaces inside digits, hex and octal forms, exponents, overflow. The same is true of half-to-even rounding and of turning a scaled value into a byte. These rules should be pinned down directly at their boundaries. The range-check test should then keep one representative row per kind of field instead of the whole table, and still check that the text always stays.

Today the only coverage of field numbers is SettingChecks.WarnOnlyOutsideTheRangeAndKeepTheText. For every field it sets a text, calls Validate, and expects either no message box or one box whose first entry is kDataError, and it checks that the text is unchanged. The texts come from '|'-separated strings that a small Split helper breaks apart, with nullptr meaning "none". Each parsing quirk therefore gets tested only indirectly, through whatever range a given field happens to have. The table repeats the same decimal-row behaviour for eleven fields, yet never checks the parse or the byte conversion themselves.

The field code has one parse of a text into a number, one rounding rule and one text-to-byte conversion. I want those tested in one place and the field table cut down to boundaries. I plan to include values/leading_number.h and test ParseLeadingNumber, RoundHalfEven, TextToByte and RoundInto directly. The alternative is to keep adding field rows for every quirk. That mixes two concerns, and a wrong parse could hide behind a range that happens to accept it.

For the parse, the cases should cover each of these. A leading number with trailing junk (" 35abc" gives 35). Blanks inside the digits being skipped ("3 5" and "3\t5\n" give 35). A comma ending the number ("1,5" gives 1). Exponents ("1E3", "25e-1"), with an incomplete exponent ignored ("1E", "1E+x" give 1). Hex and octal with either case, where "&o178" stops at the 8 and gives 15 and a bare "&H" gives 0. Signs and leading dots, and a second dot ending the number. Text with no number, including "E5" and "--5", gives 0. Underflow ("1e-400") gives 0, while overflow in either sign, a huge exponent, or a hex string of 300 F's gives no value at all. That last split between 0 and nothing matters, because "nothing" is what must make the field reject.

For rounding I'll pin half to even on both signs (2.5 to 2, 3.5 to 4, -2.5 to -2) and a large value like 5501.5 going to 5502. TextToByte needs the three encodings the comments name. The first is temperature as v + 40, where "-40" gives 0, "215" gives 255, "216" and "-41" give nothing, and an empty text gives 40. The second is current as v × 10. The third is the simulated temperature as 2v + 80, where "25.75" gives 132 after 131.5 rounds to even, "-40.25" lands on 0, and "87.75" overflows. For RoundInto, 32767.4 fits in 16 bits but 32767.5 does not, and NaN, infinity and 1e300 against the int64 limits must all give nothing rather than undefined conversions.

The field table then keeps one to five rows per kind. S_ExtFanHighS_Text and S_IntFanPulse_Text stay for the whole-number rows, including 67536 and 65538, which must not wrap. S_IntFanLowS_Text, S_TECcurrL_Text, S_TECheatStart_Text, S_TempMax_Text and SetupT_Text stay for the decimal rows, with the empty text being accepted where 0 is in range and rejected where it is not. TempMax_Text stays to show that a read-back field is never checked. The rows become tuples of string vectors, which makes Split unnecessary.

I'll also tighten the message assertion: shown should equal a vector of exactly zero or one kDataError. Then a rejected text that pops two boxes, or the wrong text, fails outright instead of passing on size and first entry. The check that the text stays stays in for every case. The header and its functions probably need to exist in the production code before this test builds, and the form's Validate should go through them. I still need to look at that.